Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some spacing differs from what the formatter produces. The formatting check should pass cleanly on these files, with no change to what any test does.

In the bad-indices test for the Bezier triangle, the loop over `TIndex(false, 0)` and `TIndex(false, 99)` calls `expectThrownMessage` twice. The first call, wrapping `controlPoint`, fits on one line. The second, wrapping `setControlPoint(index, {1, 2, 3, 1})` and expecting "Invalid index", is probably over the column limit. That is why the formatter would rewrap it. I am reflowing it the way the formatter lays out an over-long call with a lambda argument: the lambda body goes on its own line and the message goes on a line of its own. I am not shortening the lambda or pulling it into a variable. Hand-rolled alternatives would just be rewritten again on the next format run.

The same reflow applies to the matching calls in the Bezier patch, NURBS patch and Coons patch tests. The index tests also need small fixes: initializer-list spacing, a one-line `PrintTo` body, and a wrapped `SearchCase` entry. Only whitespace and line breaks move. The index values, the expected messages and the `std::out_of_range` expectations stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing to change in these files.